When a DEM with real (floating-point) elevations is imported with the unit left to automatic choice, it can come out in tenths of a millimetre. That unit cannot be named by `--unit` or in the opening dialogs, so a DEM pair written to disk in it cannot be reopened. Imports should pick millimetres at the finest. Direct reads of the raster may keep the finer automatic unit.

Today `ReadGdalDem`, when `unitFactor` is 0 and the elevations are real, calls `FinestUnitFactor` on the elevation range. That function walks 10000, 1000, 100, 10 and returns the first factor that keeps the range inside 32 bits. A float DEM with modest heights therefore lands at 10000 (tenths of a millimetre). `ImportGdalRaster` passes that choice through, and the imported pair is written to disk in that unit. The pair is reopened by naming its unit, and the finest unit that can be named is 1000, so the file cannot be opened again. The unit-name strings in the UI also list "tenths of a millimeter" for a unit the user can never select.

Capping the choice at the only finite call site would be ad hoc. Instead I give `FinestUnitFactor` an upper bound, `finest`, that defaults to `kFinestUnitFactor` so existing callers keep their behaviour. I thread it through `ReadGdalDem` as a new parameter, and `ImportGdalRaster` passes a new constant for the finest nameable unit, 1000. Plain `ReadGdalDem` calls still choose 10000. Because imports no longer produce 10000, the "tenths of a millimeter" branches in the import note and in `UnitName` go away. Tests should check that importing `real.tif` yields `unitFactor` 1000, that the elevation 123.7 is stored as 123700, that the import note says millimetres, and that a direct read still chooses 10000.